The name "spec" is used for two different things: the comma-separated text that parse_message turns into a MonitorMessage, and each command-line word that makeOperation turns into an Operation. The shared name makes readers assume the two share a grammar. They don't, and the code should make that plain without changing any behaviour.

parse_message takes a string, splits it on commas, and treats the first field as the message name and every later field as an argument. A field that is empty or trailing still gets pushed as an argument. makeOperation reads a different format: an optional leading '~' marks the operation, and "name=arg" separates name from argument at the first '='. Calling both inputs "spec" hides that difference. I'll rename the parameter in parse_message to "text". In the other file, the command-line form gets renamed to "word", covering makeOperation's parameter, the vector in main, and the loop variable.

This is a pure rename. The splitting logic, including the npos handling in the substr length, stays exactly the same. What I need to confirm is that no occurrence of the old name is left behind, for example in the fprintf error message. Any existing tests that parse messages and operations should pass unchanged.